The thread pool's run call hands out every task through one shared counter, and every thread reports through shared done and busy counters. Small calls, with about as many tasks as threads or fewer, pay for that contention on every call. Which thread runs which task also changes from call to call. I want task i to go to pool thread i whenever that thread shows up in time, with far less shared traffic per call. Every task must still run exactly once, even when workers are parked, slow, or were never created.

Today `run_tasks` builds a `Job` whose `next` counter starts at 0, and the caller and the workers all `fetch_add` on it until it passes `count`. Each thread adds what it finished to `job.done`. The caller spins until `done` reaches `count`, clears `job_`, and then waits for `busy_` to drop to zero. So every call, however small, has all threads writing the same `next`, `done` and `busy_` words. Task placement is decided by whoever gets to the counter first.

I'll give each thread a seat, with seat 0 for the caller, and size `seats_` at construction to at least one. A thread's first task is the one matching its seat. It claims that task by exchanging the job's generation into `seats_[seat].claimed`, and whoever exchanges first runs it. The shared counter only covers tasks past the seats: `next` starts at `seats_.size()`, and the loop runs only when `count` exceeds that. A call with four tasks or fewer on a four-thread pool then never touches a shared counter. Each worker reports `finished` into its own seat, then stores `left = seen` with release. The caller adds its own count to the `finished` of every seat whose `left` equals this generation, reading each with acquire, so no shared done counter is needed.

I don't want the caller waiting for every worker to take its seat. A parked worker, or one descheduled on a busy machine, would make a tiny call wait on a wakeup. So after its own work, the caller sweeps seats 1 up to `min(seats, count)` and claims any first task nobody took. It does a relaxed load first, so seats already taken cost no exchange. This same sweep covers workers whose threads failed to start, because their seats stay unclaimed. The comment in the constructor should say the caller takes those first tasks.

Generations now matter for correctness. A worker stores its results under the `seen` it woke for. If it ran a later job, the caller would miss its count, or count the wrong one. So `Job` carries its generation, and a worker only works on a job whose generation equals `seen`. The caller reads `generation_` under `run_mutex_`, builds the job with `generation_ + 1`, and stores that value under `park_mutex_`. `worker_loop` takes the seat index.

For teardown, I replace `busy_` with per-seat `entered` and `left`. A worker stores `entered = seen` before it loads `job_`, and the caller stores `job_ = nullptr` before it checks `entered`. Both are seq_cst, so either the worker finds no job or the caller waits for `left` to catch up with `entered`. Seats that never had a thread hold equal values and pass at once. The header needs a `Seat` type and `seats_`, a generation field in `Job`, and the new `work(Job&, size_t)` signature. It must drop `busy_` and `Job::done`. Whether `Seat` should be padded to a cache line still needs a look.

The tests should run a four-thread pool with 2, 3, 4, 5 and 997 tasks over many calls and check that each task runs exactly once. That covers fewer tasks than seats, exactly one per seat, one task past the seats, and the shared-counter path. The parked-worker test should also run a three-task call after the workers park, on a three-thread pool. That forces the caller to claim the parked workers' first tasks, and the total becomes 15.